The settings-file component (loading, saving and start-up handling of settings files) has no message-box service of its own. It can report problems to the user only through the recent-files list, and that list is optional: several code paths build the component without one. In that case, a settings file that fails to load or save cannot be reported, or the code has to reach for some global. The component should be given the same message-box service the rest of the program uses. That way it can always tell the user what went wrong, and tests can watch those messages through the fakes they already have.

Today `SettingsFiles` is built from a `ConversionSettings`, a settings window and a pointer to a `TRecentFiles`. That pointer is often null: the per-user store test, the OverWrite restart test and other call sites pass `nullptr`. In the fixture, `RecentFiles1` is built from `boxes` and `drives`, so the message-box service already exists and is shared there. The settings-file code, though, can reach it only indirectly through the recent-files list, if at all. Whenever that list is missing, the component probably has no proper way to show an error or question to the user.

One option is to keep reaching through the recent-files pointer and skip the message when it is null. That quietly loses errors. Another is a global or static box service, which would make the tests depend on hidden state. I prefer to pass `boxes` to the constructor as a fourth argument, after the recent-files pointer, the same way `TRecentFiles` already receives it. The dependency is then explicit, never null, and in tests the same fake both objects already use. The recent-files pointer stays optional, since its job is only to record files.

Every place that constructs `SettingsFiles` has to change. In the tests that means the fixture member, the temporary instances in the per-user store and OverWrite tests, and the start-up test that loops over arguments that are not settings files. The production construction site and the class declaration need the same update, and I still have to check whether any current code path takes its boxes from the recent-files object and should switch over. The existing tests must keep passing unchanged apart from construction. A useful extra test would check that a settings file that fails to load still produces a message through `boxes` when no recent-files list is given.